The API client is only checked against well-formed replies with numeric codes. Real servers can send the "code" as a string, label a JSON body as text/plain, or cut a reply short, and that can happen on either the plain JSON interface or the enciphered one, including the time request that comes before other calls. The client's behaviour in these cases should be fixed and checked on both interfaces. A textual code counts as its number. A truncated or unparsable reply is a clean failure with the operation's usual message, never a crash or a hang.

Right now the client tests cover the edge replies they already know about, and the operation suites check success against the scripted service. Nothing checks how the two interfaces handle replies that are well-formed in a looser sense. I need to read the response handling for both interfaces before I assume anything. As I understand the setup, the JSON interface's reply passes through the HTTP layer's JSON serializer before the client sees it, while the enciphered interface parses whatever body comes back. So the same oddity in a reply can end up at different places in the two paths.

The rule I want is simple. A "code" sent as text means the same number, so "101" is success and "202" is a refusal that carries the server's msg. A body that can't be used becomes a failure with the message that operation normally gives. On the JSON interface that is "网络异常", for both a truncated body and a JSON body labelled text/plain, because the serializer won't accept that content type. On the enciphered interface the exchange operation reports "兑换失败", and it does so even when a textual "222" arrives with its own msg. That matches how exchange already reports failure rather than passing the server's text through. A text/plain label doesn't matter there, so feedback still succeeds. If the code compares the code field only as a number, then textual codes probably fall through to a failure today, and that part needs fixing in the client itself.

Both clients fetch the time before a signed request, so a truncated time reply also has to end the calling operation with that operation's failure message. It must not leave the completion uncalled. This is the case where a hang is most likely, so I'll cover it on both interfaces through phoneCode and exchange. I'll also cover the two time calls directly with "101" as text. getTimeStampOnComplete should then yield "17" from the top-level field, and getTimeStampOnCompletion should yield "18" from inside the data object.

I considered writing one test per case, like the existing edge-reply test. But each case is just a scripted reply, one operation to run, and an expected outcome. A table of cases with SCOPED_TRACE keeps failures readable without ten near-identical bodies. Each iteration calls clearScripts first so one case's script can't leak into the next. The two time checks stay outside the table because their completion signatures differ from the shared Result helper.

The scripted service has to be able to express all of these replies. It needs a code given as text, an explicit content type, a deliberately truncated body, extra top-level JSON for the plain interface and data JSON for the enciphered one, and a choice of which interface a script applies to. I still need to check which of these ScriptedReply already supports and add the rest in the test service. The matching C++ clients must then handle textual codes, wrong content types and parse failures as described. Nearby suites are getting similar tightening. The partner auto-login test now covers a first-login reply that installs no session and leaves the running one in place. The refund test now requires every page element to be of the kind's model class, not just the first one, if any.

The test should pin down the success flag and the exact message for each case, with "(nil)" when there is no message. It should show that a truncated time reply still reaches the operation's completion exactly once, which waitForOne enforces. And it should check the parsed time value for each interface, so that accepting textual codes doesn't quietly break where the time is read from.